The textured span is only exercised one row at a time, with the test feeding it directly. Nothing checks that it draws correctly when bound as the native span of the triangle driver. That is how real quads reach it, and it depends on the driver handing the span correctly stepped texture coordinates along each edge.

I want a test showing that a textured quad drawn through the scan converter lands in the right place, mirrors correctly when u runs backwards, and leaves transparent texels untouched. It should hold in both 32-bit and 16-bit colour formats, and the vertex records should be given back afterwards.

The existing fixture is a single row. It holds a colour buffer of kW pixels, a depth buffer fixed at kW words of 150, and an 8 x 2 texture whose texel (x, y) is kColours[x]. Its plane sizes are set for exactly one row. A quad needs several rows, so the fixture has to grow. The render-target flag it sets, kTargetUsesPlanes, is now spelled SurfaceFlag::RasterTarget elsewhere, and I update it here to match.

The real gap is the driver path. The triangle driver used to call walk with zero values, so its edges carried x and nothing else. A span relying on pre-stepped u and v per edge would probably see unstepped values at the start of each row. The driver now walks with edgeValues() pre-stepped and 0 stepped, so the edges carry the interpolants plus any extra values once per edge, while rows step x alone. The textured span is the obvious consumer of that behaviour, and nothing currently ties the two together.

I would rather extend SpanRow than write a second fixture that repeats the texture and store setup. I add a rows argument that defaults to 1. The depth vector is sized kW * rows in the initialiser, and the colour and depth plane sizes scale by rows while the pitch stays one row. Existing single-row tests keep their behaviour unchanged. To place the quad, I set the translation entries of matrix2D to (2, 1) rather than offsetting the quad in drawTexturedQuad's coordinates. That route also runs the 2D projection the driver really uses. I bind texturedSpan with three interpolants and a clip rectangle covering the whole 12 x 4 target.

The quad is 8 x 2 with u running from 8 down to 0, so pixel x shows texel column 9 - x. That makes the mirroring visible: a sign or offset slip in the u edge step would show up as a shifted or unreversed row. kColours[2] has zero alpha, so pixel 7 must stay 0 rather than taking the texel's colour. Pixels outside columns 2 to 9 and rows 1 to 2 must also stay 0, which catches any overrun past the edges or onto a neighbouring row. I run the test for both X8R8G8B8 and R5G6B5 and compare against packed(format, texel), since the 16-bit path packs differently.

The test checks every pixel of the 4 x 12 target, using (y * kW + x) as the index and labelling failures with x and y. It also checks that counts().returned is 2, so the quad's records go back to the pool once it is drawn rather than leaking. Mipmaps stay off here. The level-of-detail test already covers gradients, and this test should fail only on driver and edge-stepping faults.